Each text panel of a computation window is a fixed-size picture that the run paints text onto at pixel positions. Text that runs past the panel's edge is lost. Items written at the same place paint over one another. The user cannot select part of what is shown; the only way to get the text out is a whole-panel copy from the context menu. Panels should instead show all of the run's text, each item at its own place with no overlap. They should scroll both ways when the text is larger than the panel, and allow normal selection and copying, including Ctrl+C.

Today PanelView is a plain QWidget that owns a QImage surface. The run calls DrawText, DrawMapsTo and Clear on it. DrawText fills a background box at least 13 pixels high and as wide as the text, then draws the text over it. So whatever is written later overwrites what lies beneath, and anything past the surface is clipped. The constructor fixes the widget size to the surface size plus a two-pixel frame on each side, so nothing can grow or scroll. Copying goes through a text-source callback set by SetTextSource, used only from the context menu. Nothing is redrawn from stored data, and that is the root of the problem: the picture is the only record, and it is lossy.

I want the panel to be a view of the panel's text model rather than a canvas. HeadlessSurface already keeps the items per panel. I'm giving it PanelItems so that I can get them ordered by line and by x. A separate layout step, LayOutPanelText, turns those items into lines with a line and column for each item, so no two items share characters. With the layout in hand, the natural widget is a read-only QPlainTextEdit with no wrapping and as-needed scrollbars. It gives keyboard and mouse selection, Ctrl+C, a context menu and scrolling for free. Enlarging the QImage would still overwrite and still not select. ShowItems skips the reload when the lines are unchanged. Otherwise it restores the anchor, position and scroll values after setPlainText, clamping positions to the new document's last character so that a shorter text cannot leave the cursor out of range. ContentSize lets the window size panels to their text, and ItemRect exposes where each item landed. Every caller of DrawText, DrawMapsTo, Surface, SetTextSource and the old constructor needs to move to ShowItems; the qt surface probably needs the most work.

Tests should stop sampling pixels for ink. For each panel they should check that every item's text sits at its layout column in the document's line. They should check that no two item rectangles intersect. And they should check that scrolling to the end of the last item brings it inside the viewport.